The Joukowsky window's Thickness box accepts any number, and its Camber box accepts -1 to 1. The steppers and parameter plot only offer T in -1..0 and C in 0..1. The boxes should take exactly that range, ends included. When a value falls outside it, the message should state the range.

Right now GenerateJoukowskyAirfoil builds the Thickness BoxRule with only a name, so any number passes. The Camber rule is Closed over -1.0 to 1.0. The click handler, though, resets x outside -1..0 and y outside 0..1 to zero, and the steppers stop at the same ends. That means a user can type a positive thickness or a negative camber that no other control in the window would ever produce. I'll put the four bounds in the shared header as constants next to JoukowskyInputs. Then the click handler and both BoxRules use the same numbers and cannot drift apart again. Both ranges are Closed, so -1, 0 and 1 are all accepted.

The messages change with this. Thickness now says "must be a number between -1 and 0" even for non-numeric text, and Camber says "between 0 and 1". The header comment on the generation needs the new wording too. Tests should cover values just past each end (0.01, -0.01, -1.01), the exact ends (-1.00, 0.00) passing with no message, both boxes failing at once, and the window flow where stepping to the limits raises no dialog.